Two test files each keep their own copy of the list of programs and the key table each program uses: building_tour, castle_world, gymnast, snow_room, bezier_lights and glew_probe. Adding a program, or renaming one, means editing both lists, and the two can drift apart without anyone noticing. I want the list to exist once and both test files to use it.

Today this test file defines a Program struct, holding a name and a vector of HelpRow. It also defines a programs() function that builds a static vector by textually including each program's .keys file. The other test file carries the same struct and the same function line for line. I am moving both into one shared header, key_tables.h, under a scenes_tests namespace. Each file then pulls in Program and programs() with using declarations, so the test bodies stay as they are. A header is simpler than a separate source file. It keeps the static local inside an inline-style accessor, and the #include of the .keys files stays where the compiler already resolves those paths.

The two files include the header by different paths, "key_tables.h" and "tests/common/key_tables.h". The build's include directories probably need a look so that both resolve. The header also needs HelpRow to be declared before the .keys contents expand, so it should include whatever declares scenes::HelpRow. If programs() is defined in a header, it must be inline to avoid duplicate definitions when both tests link into one binary. The existing tests, such as the one that checks the help fits a terminal, already cover every program, so they verify the shared list with no new test.